When a birthplace did not exist at the date of birth, the warning lists every comune valid at that time inline, separated by commas and wrapped into paragraphs. With several places this is hard to read. Each of those places should appear on its own indented line after the explanation, which ends with a colon. The single-line text of the warning should stay unchanged.

Right now AvvisoLuogoAllaNascita first assembles the whole message in `testo`. It ends with ": " and the `avviso.allora` entries joined inline, then a final period. Only after that does it wrap the finished string with Capoversi to fill `avviso.righe` under the "LUOGO ALLA DATA DI NASCITA:" header and a blank line. So the list of comuni is word-wrapped together with the explanation, and a name can break across lines or get lost in the paragraph.

I plan to build `righe` before the list is appended to `testo`. I wrap only the explanation, ending it with ":" when `allora` has entries and with "." when it is empty. Then I push each place as its own line indented by three spaces. `avviso.testo` keeps being built exactly as before, so anything that uses the flat text is unaffected. A test should check both cases: with places, the colon-terminated paragraph followed by one indented line per place; with none, a paragraph ending in a period and nothing after it.